A worker thread catches only the library's own exception family in its body. A std::bad_alloc, or a handler that throws something else, escapes Execute and can bring down the process. Any exception that escapes a pass should instead end only that thread and be recorded like the library's own failures, so other threads keep running. Threads such as the listener also need a back-off that never holds up a stop.

Today Execute catches only rtl::Exception. In that case it sets FailureClass_ and FailureMessage_, calls NotifyThreadFailure and then RequestTermination. Anything outside that family goes past the catch. I add a catch-all that turns the current exception into an rtl::Exception plus a class pointer through rtl::CatchCurrent, so the thread can record any exception as the library's base type instead of letting it escape Execute. Both catch paths then go through one private RecordFailure. That helper also sets termination before it notifies, so a failure handler already sees the thread marked terminated. The class comment changes to say "of any kind", and the header gains <cstdint>.

The listener must back off when it runs out of descriptors. A plain sleep would delay StopThread, so I add PauseUnlessStopped. It waits on Wake_ under StateLock_ with a timeout and returns early if Stopped_ or Terminated() is true. Tests should check that a non-library throw is recorded and the thread ends without killing the process. They should also check that the pause returns promptly on stop or terminate, and returns at once if the thread is already stopped.